The search needs to know whether a "stop" line is waiting in the input queue without taking anything out of it. Today the queue only lets a caller check for a line or take the next one. We want a read-only check that looks at every waiting line, including when the ring is full or has wrapped past its end.

CQueue is a fixed-size ring of strings. It offers Put (which waits for room rather than dropping a line), Get, and HasLine. So the only way for the search to learn whether "stop" is waiting is to Get lines, and that would consume input meant for later. I plan to add HoldsLine, which takes a predicate and walks the waiting lines from the read position, under the same lock the other methods use, stopping at the first match. Taking a predicate rather than a fixed string keeps the queue unaware of protocol words. The walk has to be driven by the count of waiting lines, not by comparing the read and write indices, because those indices are equal both when the ring is empty and when it is full.

The test should pin down each case. An empty ring returns false. A full ring of three with "stop" at the front returns true. Once that line is taken it must no longer match. A "stop" put in after wrapping into slot 0 is still found. The scan must also leave the order intact, so the Gets that follow return "a", "b", "stop", and after them HasLine is false.